When the recorder cannot start one of its own threads (the flight recorder's thread, or the threads that talk to the instrument), the run can end looking like the instrument is missing. It should not say "Tensolog not found". It is the program's own lack of resources, and it should be reported as that. The run should exit with code 7 and print the cause on standard error. The JSON summary and the JUnit report should record the same exit code, so CI can tell this failure apart from a missing instrument.

A failed thread start is probably folded into the no-instrument path today, since the obvious symptom is that nothing answers. The exit-code logic is also gaining a resourcesFailed flag on RunOutcome. That tells me the outcome needs its own cause, kExitNoResources (7), and must not reuse the missing-instrument one. The message has to carry the system's reason. There are two wordings. One is the generic "a thread could not be started: …", used when the flight recorder's thread fails. The other is "the instrument's threads could not be started: …", used for the instrument's threads. Both go to standard error, and the same exit code has to reach the summary's exit_code and the JUnit failure type.

To make a thread start fail for real, I run the simulated program under /bin/sh with limits. I set ulimit -s 2000000, so every new thread asks for about 2 GB of stack, and ulimit -v 1000000, so the address space refuses that. The main program still starts within this limit. I avoid injecting the failure in code, because the point is the real error path with errno's text, "Resource temporarily unavailable". The limits are passed through program::Program's extra argument, so the shell execs the real binary with the same arguments.

The test covers two cases. In the first, the flight recorder is enabled and its thread is the first to fail. In the second, --no-flight-recorder makes the instrument's threads fail first. Each case runs --auto with --count 3, --summary run.json and --junit run.xml. It pins down the exit code, the message, the absence of "Tensolog not found", exit_code "7" in the JSON, and type="exit code 7" in the JUnit file.